When saving a layout group fails part way, because the disk fills, the folder is write-protected, or the folder disappears, the behaviour is not covered by any test. A failed save must leave the existing group file exactly as it was, with no half-written file next to it. It must tell the user once, and it must keep the unsaved edits in the form so nothing is lost. The same guarantee is wanted for the other places that save files.

The layouts form has a test where a group cannot be written and the form stays on show with Changed() still true. That does not cover the harder cases. A write that begins and then runs out of space, a folder that refuses new files, or a folder that vanishes could each leave the group file truncated, leave a temporary file beside it, or end up with the in-memory edits thrown away. SaveGroup returns a bool and the form reports through the prompter, so the outcome can be observed. What is missing is a way to bring about realistic failures. I am relying on a shared FailingFolder helper in testutil for that. It caps file size for DiskFull, makes the folder read-only even for root, or moves the folder aside and exposes movedPath() so the test can find the old file again.

The test itself writes a group of four layout records and captures the bytes of the file. It deletes the last layout, after the prompter answers Yes, so the form becomes changed. I set the disk-full cutoff at LayoutRecord::kSize, so a truncated write would stop after about one record and could not pass for the original by chance. Inside the failure scope I clear the prompter log and expect SaveGroup to return false. While the folder is still moved, I read the moved path and the list of files in the folder, because the helper puts everything back when it is destroyed.

The checks are these. There is exactly one prompter entry and it is a message, not a question. The old file is byte-identical. The folder holds only Group.LYT, listed with hidden files included so that dot-temp files are caught. The form still reports Changed() and shows three layouts. If the helper cannot set up a failure on this machine, ASSERT_TRUE on active() stops the test at that point. The other save paths need matching tests against the same helper.